The per-round play data (invaders left, invader distances, the typed angle, the last hit angles, the red line's angle and direction) is split today: some sits in the shared game state and the play form edits it directly, while the line lives in the play model behind a setter. Stage setup and round placement therefore run in the form, tangled with widget code. The round data and its rules should be owned in one place by the play model. Session-wide data such as score, stage and level should stay shared. The flow tests should keep checking the same behaviour against that single owner.

Right now `FrmTezra::SetupStage` writes `gRest`, `gInputAngle`, the three `gLastAngle` values and `gTarget` straight into the shared `GameState`. For single-invader levels it also clears the spare slots of `gInvAngle`/`gInvDist`. It then pushes the level's points and the line into `PlayModel` through `setPoints` and `setLine(0, 1)`. `NextRound` checks `g.gRest == 0`, resets `gInputAngle` and switches on `PlacementFor` to call the form's own placement helpers. So the round's state has two owners, and the logic that decides what the round looks like is stuck in the form.

I'm moving that ownership into the model. `PlayModel` gets its own per-round state (`play_`), a `setupStage` that does the level-dependent resets, and a `nextRound` that returns a small result. That result says whether the stage is cleared, whether the line turned, whether something was placed, and which slots walk. The form only reacts to it: it redraws `Line1[0]` and the count arrow when the line turned, enables `tmrWatch` when something was placed, and enables the right `tmrInv` timers. `setLine` and `setPoints` go away, because nothing outside the model should set them any more. I also pass the `AnglePicker` and the player name into the constructor so placement can pick angles itself. I'm choosing this over keeping the fields in `GameState` with the model merely reading them. That would leave the form free to keep mutating round data behind the model's back, which is the problem I'm fixing. Score, stage, level and the retry flag are session-wide, so they stay in `GameState`.

The flow tests in this file read and write the moved fields directly, so they have to follow. Every `state.gRest`, `state.gInvDist[0]` and `state.gInputAngle` becomes a read or write through a fixture accessor for the model's round state. Every `s.model.setLine(a, d)` becomes direct writes to `s.round.mLineAngle` and `s.round.mLineDir` on the probe. `state.gScore` and `state.gStage` stay as they are. The shot tests get the same treatment.

Order matters for the setup writes. `setupStage` now resets `mLineAngle` to 0 and `mLineDir` to 1, and sets `gRest` from the level. So a test that forces a stage clear with `gRest = 1`, or tilts the line to 120 counting down, must write after `restartEmpty`, which is already where those lines sit. If a forced `gRest = 1` landed in the old shared field instead, the model would still see the level's full count of invaders and the stage-clear and all-clear tests would quietly time out in `advanceUntil`. That's the failure to watch for.

Some expectations should hold unchanged across the move. A hit holds `gInvDist[0]` at 160 during the pause, and the next round places it at 290. A miss leaves the invader count at the level's `invaders`. Clearing stage 1 gives stage 2 with ten left and the score carried over. A continue after game over returns to ten invaders at 290 with red lines. The attacker message counts from the red line at the angle and direction the test set. Keys typed during the game-over message leave the input angle at 0.

I should still check the other users of these fields before trusting the move: drawing, the hit and miss judgement, the game-over message and the shot timers. Any of them still reading the old `GameState` copies would go stale without a compile error. The tests that set line and rest values and then check the visible outcome should pin that down.